The real-input test fixture starts itself again as a child on an Xvfb display in two places: once for the driving tests, with or without twm, and once per row of the start table. Each place carries its own copy of the whole fork, log redirect, environment and exec sequence. They have already begun to differ in small ways, and any fix to how a child is started has to be made twice. I want one shared way of launching such a child. Each caller should only say which display, log file, extra environment and test filter it needs, and both runs should behave exactly as they do now.

Today both launch sites fork, store the pid in `child_`, and in the child set `PR_SET_PDEATHSIG` to `SIGKILL`. The child then opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups it over stdout and stderr, sets `DISPLAY` to ":" plus the display and `QT_QPA_PLATFORM` to "xcb", sets its own marker variables, and execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter, falling back to `_exit(127)`. The two copies differ only in the log name, the extra variables and the filter. The first adds `kChildMark` and builds the filter from `tests`. The start run adds `XDG_RUNTIME_DIR`, `kStartMark` and five `VELMARIS_REAL_START_*` values, and passes a literal filter for `RealInputStart.DISABLED_AsAUserStartsIt`.

I'll pull this into one fixture member that takes the display, the log path, a list of name/value pairs and the filter. It sets `child_` itself and returns in the parent, so the callers keep calling `WaitExit(child_, ...)` and clearing `child_` as they do now. The member returns at once unless it is the child, so a failed fork still leaves -1 in `child_` for the caller to handle, as it does now. The fixed parts (death signal, redirect, `DISPLAY`, `QT_QPA_PLATFORM`, exec line, exit code 127) live only in the helper.

I could take a callback that sets the environment, or give each site a lambda. A plain vector of string pairs is simpler and reads like a table at the call site. I apply the pairs in order after `DISPLAY` and `QT_QPA_PLATFORM`. That keeps the order the start run uses now, with `XDG_RUNTIME_DIR` first and the start values after it. A caller could in principle override the two fixed variables, and that stays the same since the extras were always set after them. Because the values become `std::string`, the `const char*` fields `r.store` and `r.more`, the `std::to_string(r.state)` result and the `Path()` results can be passed directly, without `.c_str()` calls at each site.

There are a few details to get right. The log argument is `const std::string&`, and the callers pass `dir / "child.log"` and `dir / "start.log"`. Those are paths, and they already converted implicitly to `std::string` in the current code, so that should still compile. The pair list is built in the parent before the fork, so the child only reads it. The filter argument is still assembled in the child, as the driving run does now; allocation after fork is no worse than before. The death signal is still set first, so a child never outlives the test process.

The driving launch becomes one call passing `kChildMark` set to "twm" or "none" and `tests`. The start loop passes its seven pairs and the literal filter. Nothing after the launch changes at either site: the 15-minute and 5-minute waits and the socket check after the run stay as they are. The message-window tests get a parallel cleanup of their own duplicated ini edit. That one is separate and does not depend on this helper.

Since this is test infrastructure, the proof is that the real-input runs behave as before. The driving tests should still run on their own display with and without twm, and their output should still land in child.log. Each start row should still see its store, kept flag, state and extra text through the environment, and its output should still land in start.log. Exit codes should still reach `WaitExit`. A child that fails to exec should still show up as exit code 127 rather than hanging.